Python callers get inconsistent failures. Each layer reports errors with its own set of plain integer codes: edit statuses, value-write statuses and repack statuses. The bindings translate between them by hand, and the exception carries a bare number whose meaning depends on where it came from. I want one shared set of statuses used everywhere, so that every failure maps cleanly to its exception kind and Python sees a readable status name instead of a number.

Today `fromBytes` and `fromFile` fail with `kEditNotLayer3`. `notesOf` switches on the value-writer codes (`kValueWritten`, `kValueBadValue`, `kValueCannotWrite`, `kValueCannotFit`) and converts them by hand into `kEditBadValue`, `kEditBadFrame`, `kRepackCannotFit` or `kEditVerify`. Inside `writeValueStream`, the repack codes are mapped once more into value codes. `fail` and `failEdit` take an `int`, and the exception tuple passes that int straight to Python. With three separate enums, the same number can mean different things, and `editKind` only knows the edit codes. That is why the cannot-fit path needs its own explicit kind string.

I'll replace the enums with a single `l3::Status` enum class in its own header and make `fail`/`failEdit` take it. `editKind` then covers the wider set, including cannotFit and cannotLay as "CannotFitError". The exception tuple carries the status's name rather than its integer. In `notesOf`, each case other than ok calls a function that throws, so nothing falls through, and anything unexpected goes to verify. Keeping `damaged` distinct from `cannotLay` still matters: a cannot-fit write is raised as CannotFitError with status `cannotFit`. The exit-code enum in the source-stream header goes away, so the CLI paths that used it probably need a look. Tests should check that each result status raises the expected Python exception kind with the expected status name.